A failed `LoginInfo` lookup should not leave callers with a half-trusted record. Today a caller can pass a record, get `false`, and still read old server data in it, mistaking it for a result. The wanted contract: only a successful lookup fills the output, and what a failed one leaves behind is not to be relied on. The table tests must still check exact text matching and that over-long name fields stay within their capacity.

In the resolved-host test, the failing lookups ("localhost" on port 3001, and "LOCALHOST", which fails because texts compare exactly) reuse the same `d` that earlier successful lookups filled. The host values, deleted flag and on-line byte are checked right after those failures. So the test only passes while a failed `LoginInfo` leaves its output untouched. Once a failed lookup may clear or overwrite the record, those checks would be reading leftovers. I'll run the negative lookups against a separate `TDvrInfo other`. Then I'll put the successful "localhost" on port 3000 lookup last, as an ASSERT, so `d` is freshly filled when the field checks run. That also pins down that the domain text on its own finds the server. I could assert what a failed call leaves in `other`, but that would fix a detail the contract deliberately leaves open.

In the over-long-text test, the 40-character name is filled with the digit '7'. An all-digit host string could probably be taken as a numeric address rather than a plain name during lookup. That would blur what the test means to pin down: the name is read only up to its field capacity, and the IP field comes back empty. Letters such as 'x' keep the string plainly a name. Other callers of `LoginInfo` that read the output after a `false` return still need a look.